The block-by-block render loop is copied in several tools. It covers sizing a scratch buffer to at least two channels, slicing the MIDI events per block and calling processBlock. The setup is copied too: set stereo play config with no inputs, then prepareToPlay. One shared render path would keep these tools from drifting apart.

In renderProgram, the loop sizes a buffer to the larger of 2 and the plugin's output channel count and steps through total samples in chunks of at most block. For each chunk it clears the buffer and copies the phrase events that fall in the chunk, shifted by -start. It then calls processBlock and copies channels 0 and 1 into sound.audio at start. renderBlocks in another tool repeats the same loop but only tracks peak magnitude. I'll move the loop into a header template, renderInBlocks, that takes a callback receiving the buffer, start and n. A template lambda rather than std::function keeps it header-only and cheap. Each caller keeps only what differs.

renderProgram still calls setPlayConfigDetails and prepareToPlay itself. It might use loadPrepared like the other tools do, but that needs a look at how it loads the plugin. The last block is shorter when total isn't a multiple of block, and the setSize flags avoid reallocation. A test should check that a render length that isn't a multiple of block gives the same samples and the same event timing as before.